Drawing a scaled page into a large view runs on one thread, so big views at high resolution are slow to redraw. Large areas should be drawn by several threads at once, with exactly the same pixels and the same reported covered rectangle as the single-threaded drawing, at any scale and with either resampler.

Today drawScaled works through every line of the area on the calling thread. Each destination pixel depends only on its own position, the page and the placement. So the area can be split into bands of whole lines, and each band drawn by its own drawScaled call. The result is the same and no locking is needed. I'll give the band count a ceiling: a quarter-million pixels a thread, kPixelsPerThread. It is clamped to at least one and at most the area's height, so a small view stays on the calling thread. The calling thread draws band 0 itself. If creating a thread throws std::system_error, it also draws the bands left. Each band's returned rectangle is kept, and their union, skipping empty ones, is the result.

The test should make sure banding never changes anything. A noisy page is drawn into a 1300×900 view, which is big enough to split. The page is offset so some bands lie wholly in background. For each of several scales from 0.05 to 20, with Nearest and Linear and with 2, 3 and 8 threads, it should compare both the pixels and the returned rectangle against one drawScaled call.